When I reopen a file in a different ANSI code page (for example KOI8-R) and then load that same file again, the editor throws away my choice and re-detects the encoding. The chosen code page should stick for that file as long as it still reads as ANSI. A different file should still be detected afresh.

Today LoadFile builds its DetectedEncoding in one step. If a codePage argument is given, it uses ANSI in that page. If not, it calls DetectEncoding on the bytes. Nothing consults what the document already holds, so reloading the document's own path with no page given replaces m_codePage with whatever detection guesses. A page picked with ReopenWithCodePage is lost that way. The fix is to make detected mutable. When no page was passed, the path equals m_path, the document is currently ANSI, and detection also says ANSI, I carry m_codePage over. I only override the code page, not the encoding. If the file has since become UTF-8 or gained a BOM, detection still wins. An explicit codePage argument still takes priority.

The header comment on LoadFile needs a matching sentence. A test should start from cp1251_comments.nsi, reopen it as Koi8R, and reload it, expecting Page() to stay Koi8R. It should then load latin1_copyright.nsi and expect Windows1252, to show that a different path is still detected.